When the take history cannot be opened, for example because its directory cannot be created, the daemon still starts. However, clients have no way to learn that nothing is being kept. The status response and the history list should both report the history's error text. The list should also come back with no takes and a zero limit, so the UI can show why history is unavailable instead of an empty list that looks normal. A small test-side buffer also needs to be big enough for the timezone string it formats.

The server takes a History pointer through ServerOptions and serves /api/status and /api/history from it. A History whose open fails still has an error string, which the test reads as history.error(). The daemon keeps answering in that state, but it is unclear whether either route exposes the error. I need the status JSON to carry it under historyError as a string. I need the history list to carry it under error, next to an empty takes array and limitBytes of 0. Reporting zero rather than the configured limit avoids suggesting that space is reserved when nothing can be written. Failing the server start would be the other option, but the rest of the companion still works without history, so surfacing the error is better than refusing to run.

The test has to reach the failure without special permissions. Putting a plain file where a parent directory should be does that: the history path becomes root/file/history, and open must return false. The test then starts an HttpServer on port 0 with the FakeBackend. It checks that historyError is a string equal to history.error(), and it checks the list's error, its empty takes and its zero limitBytes. Finally it stops the server and removes the temporary directory.

Separately, the LocalTimeWithOffsetMatchesTheCLibrary test formats "%c%02ld:%02ld" into an 8-byte zoneText. With long arguments the compiler can assume wide values and flag possible truncation. Raising the buffer to 40 bytes leaves room for far more than a real offset's sign, hours, colon and minutes, without changing what the test compares.